Excerpt quotes outside text into error messages as raw bytes. A NUL in that text ends the message box's text early, and other control bytes show up raw. Quoted text should display control bytes visibly, and the length cut should still apply to the original text.

Today Excerpt returns the input unchanged if it is at most maxChars bytes. Otherwise it cuts at maxChars, backs up so it does not split a UTF-8 sequence, and appends "...". Every byte goes through as it is. Grid stream errors quote such excerpts, so a stray NUL cuts the message box's text short at that point. An escape byte reaches the screen raw. I will keep the cut logic as it is, computing the cut point on the original bytes first. Then I walk the kept bytes and write every byte below 0x20, and 0x7F, as \xNN with uppercase hex. The "..." goes on only if the text was cut. Counting the limit on the source bytes keeps the meaning "at most maxChars bytes of the text", even though an escaped excerpt can be longer than that. Bytes of 0x80 and above stay untouched, so UTF-8 still shows correctly. The header comment needs a line about the escaping.

The existing excerpt test should gain cases that pin this down. An embedded NUL should become "a\x00b". The string tab, CR, LF, 0x1F, 0x7F, "~" checks that "~" (0x7E) stays literal while 0x7F is escaped. Forty-one NULs should become forty escapes followed by "...", which shows the cut counts raw bytes.